Transferring files to and from the handheld over the sync link is slower than it needs to be. The link already waits for an acknowledgement after every small chunk, and on top of that the desktop side makes a separate disk read or write for each chunk, so a large file costs thousands of extra system calls during the transfer. File transfers should do much less per-chunk disk work on both the sending and the receiving side. The wire protocol, the error handling and the behaviour when a file shrinks or a write fails must stay as they are.

Right now SendFile keeps a stack buffer of kChunkSize bytes. For each chunk it loops on ::read until it has the full chunk, then it calls Send and waits for ReceiveAck. ReceiveFile works the same way in reverse: it receives a chunk into a stack buffer, loops on ::write to put it on disk, and then sends "OK". So every acknowledged round trip also pays for at least one disk system call. The link is strictly lock-step, which means nothing else overlaps with that call and the cost adds straight to the transfer time.

I plan to add a class constant, kReadBlockSize, of 1L << 20. That is a multiple of kChunkSize. On the send side I read into a heap vector of that size and hand out chunks as slices of it. The vector is sized to min(kReadBlockSize, max(remaining, 1)), so small files do not allocate a megabyte and a zero-length file still gets a valid buffer. A refill happens when the bytes still unsent in the block are fewer than the next chunk needs. I fill min(block size, remaining) each time and the block is a multiple of kChunkSize whenever it is smaller than the file, so chunks are only ever taken whole and a refill always begins on a chunk boundary. There is never a partial chunk left over to carry across a refill. The short-read case keeps its current handling: if the block comes up short, the file shrank, so I call Interrupt(), set failed_, and stop. One difference is that this is now noticed when the block is read rather than when the chunk is, so it may be caught a little earlier in the stream. That does no harm, because the handheld cannot keep in step either way. I chose to read ahead in my own block rather than switch to a buffered stream so that the existing fd and EINTR handling stays as it is.

On the receive side, Receive writes each chunk directly into the tail of a block of the same size. I flush the block with one write loop when the next chunk would not fit, and once more at the end. The flush lives in a lambda, flushBlock, that loops until everything is written, retries on EINTR, clears writeOk on failure and resets blockHave. The block's size is capped at kReadBlockSize whatever size the peer announces, so a large announced size cannot make us allocate a large buffer.

I need to keep the existing failure semantics. Chunks are only counted into blockHave while writeOk holds. After a write error the later chunks are still received and acknowledged, but they are not buffered, which matches the old behaviour of draining the peer. The last flush runs only when writeOk holds and remaining is zero. If the connection broke partway, the file is removed in any case, so writing the tail would only cost time. When close fails, writeOk is still cleared, and `stored` still needs everything to have succeeded.

One thing changes in behaviour: a write error is now discovered up to a block late. Since the whole file is deleted unless it is stored completely, that makes no difference to the result. Header declarations such as vector and algorithm may need a look, but they are probably included already.

Tests should cover files that are empty, smaller than one chunk, exactly kChunkSize, exactly kReadBlockSize, and larger than a block with a ragged tail. Each should round-trip byte for byte. I also want a test where the source shrinks between stat and read, which must still fail the link, and one where writes fail partway, which must leave no file behind and still acknowledge every chunk.